Today every CGI process is served by the standard engine, even when the web server launches the program as a Windows CGI application. Windows CGI requests should get a proper Windows CGI engine, and the resident server mode should also work, so the program serves those servers correctly.

Right now main ignores SIGPIPE, records the program arguments, and calls InitStdCgiUnit. It then creates TForm1, whose creation serves the request and ends the process. In the general engine's constructor, the non-library branch always creates a TCGIStdEngine, and a comment there says the Windows CGI engine joins later. ServerIsRunning is also stubbed to return false. So a request that IsWinCgi recognises still goes to the standard engine.

The engine code is gaining an IsWinCgi branch that builds a TCGIWinEngine, and the ServerIsRunning stub is going away. The entry point therefore has to initialise the Windows CGI unit alongside the standard one, before TForm1 is constructed, because the engine is chosen during that construction. InitStdCgiUnit stays where it is.

Tests should pin down three things. A plain CGI environment still gets the standard engine. A Windows CGI invocation gets the Windows one. And a non-normal CGI mode, when no resident server is running, goes through Run rather than the normal request path.